Saving an equalizer preset writes the ten band values one at a time. A kill during the save can leave the file holding some new bands and some old ones. The save should land whole or not at all, and a failure should still be reported.

Right now Equalizer::sButton5Click opens an IniFile on m_path and calls settings::config::write once per band. Each write replaces the file on its own. If the process dies between two of them, the preset file ends up mixed. On the first failing write it emits writeFailed and returns false, but the earlier bands are already on disk. IniFile already has beginBatch and commitBatch, which collect the writes and replace the file once at commit. So I wrap the loop in a batch rather than building a document by hand here.

The loop stops at the first failed write. Then either a failed write or a failed commitBatch emits writeFailed with the same message and returns false. A batch dropped without a commit writes nothing, so the old preset stays. If the save runs inside a batch already open for this path, for example at the program's end, my beginBatch only joins that batch and my commit writes nothing. It reports failure only if the outer batch's file was unreadable. A test should check that all bands land together and that the earlier bands are not written when the save fails.